Today Trofalia can only use a local SQLite file, so several workstations cannot share one database. I want it to be able to connect to a PostgreSQL server, with the connection string given by a `--servidor` option or the `TROFALIA_SERVIDOR` environment variable. When neither is set, or both are empty, it should keep using the SQLite file.

Right now the database location is resolved only by UbicaBaseDeDatos, which works from the program directory, the user directory, --base-de-datos and TROFALIA_DB. Inicio then always opens that path with AbreSQLite. There is nothing that picks a server. I want a small pure function next to UbicaBaseDeDatos that takes the command-line value and the environment value, in that order of precedence, and returns an optional connection string. Keeping it pure, and out of Inicio, means I can test it without Qt SQL. Whitespace-only values count as absent, and the returned string is trimmed. An empty --servidor has to fall through to the environment variable and must not block it.

Inicio then branches on the result. Server connections need AbrePostgreSQL, and a confirmation step before creating tables in an empty database. OpcionesArranque gains the three fields that feed this. Tests should pin down the precedence, the trimming, blank values falling through, and std::nullopt when neither value is given.